Selection changes queued from code on a listbox go through a bare queued call. Now that a held network wait can run the event loop, that call can fire in the middle of the wait. Deferred listbox work should follow the same rule as the application's other deferred work.

Today queueSelection sets selectionApplyQueued and posts a lambda with QMetaObject::invokeMethod on context with Qt::QueuedConnection. The lambda clears the flag and calls applySelection. That was harmless while a held wait never ran the event loop. HTTPSocket's wait now blocks on the socket for a quick answer first and, for a slower one, takes a gate and lets events run. A plain queued call posted before or during that time could then apply a selection while the wait is still in progress, which is probably the re-entry the gate exists to prevent.

Rather than open-code a check here, I am switching to held_wait::callSoon. Listbox::raiseChangeSoon, the unhandled-exception report and HTTPSocket's failLater all move to it too, so deferred work has one policy. The flag handling stays as it is, so repeated queueSelection calls still collapse into one apply. I still need to check callSoon's exact semantics in the header. A test should select rows from code during a held step and check that the selection and the Change event arrive once, after the wait ends.